A server that sends bytes slowly but never pauses long enough for the stall timeout can keep a download going with no end. The version check, the program download and any other caller can then hang for as long as the server keeps dripping, and nothing else bounds the transfer. Callers need three more limits, each able to end a transfer on its own: an overall deadline, a minimum transfer rate over a time window, and a cancel that the caller can trigger. A transfer that stays within these limits must still complete normally.

Today the only timeout a transfer has is the stall timeout. That timer restarts whenever any data arrives, so a server that sends a few bytes every 20 ms keeps the transfer alive for good. The update window and the update check both run into this. The check's worker lives on. The program download keeps the buttons disabled, and the user has no way out.

I'm adding the limits to Downloader::Request, because every caller already builds one. That gives four new fields: deadlineMs, minBytesPerSecond with rateWindowMs, and a cancelled callback that the downloader polls. I'm not adding per-caller timers that abort from outside. Those would duplicate logic across the check and the window, and the downloader already owns the event loop where these checks belong. The deadline also has to cover the firstLineOnly path. That path probably returns on its own route once a newline arrives, so the drip has to come without one to prove the deadline ends it there too. For the rate, I'll measure only after a full window has passed, so a slow start does not trip it at once.

Elsewhere, the update window gets a cancel button and a setter for the minimum rate, and it uses the cancelled callback. download must report a cancel so the window stays open. The check needs a way to set its deadline. These callers live in other files, and I still need to look at how the check publishes "NIL" when the deadline is hit.

For tests, I'll serve a drip from the test server, "0.4." at 20 ms intervals, to a downloader whose stall timeout is 600000 ms. Then I run four cases: the deadline, the deadline with firstLineOnly, a minimum rate of 1024 bytes/s over 300 ms, and a cancel that fires after five polls. Each must return false and must have received the drip's first bytes, which proves the transfer really started before it ended. A counter test serves a 200000-byte body in slow pieces with all limits set but generous. It must succeed and deliver the whole body, so the new checks never cut off a healthy transfer.